The same "printable ASCII" rule for bookmark and header names is written out twice: once in the glossary's name check and once in the conversion's line-character check. The two copies could drift apart. There should be one shared definition, so both places accept exactly the same names.

Glossary::Add rejects a line as InvalidName through a file-local PrintableAscii helper in an anonymous namespace. That helper walks the bytes as unsigned char and fails on anything below 32 or above 127. Conversion::CheckLineCharacters repeats the same loop inline and logs a warning. The rule belongs next to the other text predicates such as IsAcronym, so I'll make it an inline IsPrintableAscii in the text header, which Glossary already includes. Then I'll drop the local helper and call the shared one.

Note that 127 (DEL) is accepted. The bound is c > 127, not c >= 127, and I keep that exactly so behaviour doesn't change. CheckLineCharacters should still log its warning before returning false. A test should check that a name holding byte 31 or a byte of 128 and up gives InvalidName, that 32 and 127 pass, and that an empty name passes the check.